The demo generator loads the entire demo message file into memory before it sends anything, and it reads each line with no length limit. A very large file, or one enormous line, can use a lot of memory. Pages far longer than any real page then reach the intake and the database, and a run fed this way has failed to stop on --duration or SIGTERM. The generator should handle a demo file of any size and any line length. It should still cycle through the file's texts, still stop promptly, and never produce a page longer than the page limit.

Today `Run` calls `ReadLines`, which opens the demo file in text mode and reads it to the end with `QTextStream::readLine`. It groups the non-empty lines into texts of `m_msgLength` lines each, keeps a shorter last group if one is left over, and returns the whole list. `Run` then cycles an index through that list forever. Two things cause trouble. The whole file is held in memory. Each `readLine` returns however much sits before the next newline, so a single 10 MB line becomes a 10 MB page text that is handed to the callback on every cycle.

I want to read the file lazily, one page text at a time, with a bound on each line. I'll put this in a small reader, `TDemoText`, that owns the `QFile` and the clamped message length. Its `Next` yields one joined text per call and rewinds to the start when it reaches the end. Each line goes through `ReadBoundedLine` from the page-cut code with a bound of `MaxLineBytes`. That bound is four bytes per character of `MaxPageLength` plus a margin, so a full page of UTF-8 always fits and the rest of the line is dropped. The intake then cuts the joined text to the page bound and marks it. I decode the bytes with `QString::fromUtf8` myself, so the file is opened without the Text flag. I still need to confirm that the bounded reader strips the line ending, including a trailing carriage return. If it does not, a CRLF file would carry stray characters, and a blank CRLF line would no longer be skipped.

I considered keeping the in-memory list and only bounding each line. That still scales with the file size, and it hides the case where the file changes or disappears while a run goes on. Reading on demand costs a few line reads per page, which is nothing next to the pause between pages.

The rewind logic needs care. When a read fails and a partial group exists, I end the group there, which matches the old behaviour of a shorter last group. If nothing has been gathered, I seek to zero once and try again. A second failure within the same call means one full pass produced no non-empty line, so `Next` returns false and does not spin. A file that fails to open also gives false on the first call, so `Run` still returns false and generates nothing when the file gives no lines. I also clamp `m_msgLength` in the reader's constructor, and `SetMsgLength` now uses the same `SettingLimits::MsgLength` bounds instead of the literal 1 and 5. `LoadSettings` reads its integer keys through `SettingLimits` too, which probably ties each key to its range. I should check that `ReadInteger` accepts those entries.

Inside `Run`, I fetch the first text before the loop, and I fetch the next one right after each callback. If that fetch fails because the file was deleted or emptied during the run, the loop breaks. I need to make sure that path still clears `m_stop` the way a normal stop does. `ReadLines` goes away from the header, and any remaining caller of it, probably including tests, needs a look. The `QTextStream` include is no longer used.

Tests should pin down several things. A single line of about 10 MB with no pause must still stop on `--duration 2` and on SIGTERM, and every stored text must be exactly 8192 characters ending in "[cut]". The `MsgLength` grouping should wrap around the end of the file with a shorter last group. A file of only blank lines should make `Run` return false.